Resolving a path that does not exist yet, such as the target of a copy into an existing directory, is slow. Each such lookup walks the whole path from the root case-insensitively, opening and reading directories along the way, even when only the final name is new. Copying many files into one folder repeats that work for every file. When the parent directory exists under its exact name, resolving a new name there should be cheap. The result must stay correct whenever the directory's contents change.

Right now `CaseLookup::Resolve` returns the path unchanged when `lstat` finds it. Otherwise it opens the root and resolves every component case-insensitively through `Find`, which does an `fstat` on the directory fd and rebuilds its kept names when dev, inode or mtime differ. For a copy target the parent usually exists as spelled and only the last component is missing. So the full walk is wasted work, and so is opening the parent each time, when the kept names already belong to it.

I'll split `Find` so the part that checks the cache takes a `struct stat` the caller already has. The old signature does the `fstat` and delegates. In `Resolve`, when the last slash lies at or past `rootLength` and is not trailing, I `stat` the parent. If it is a directory and matches the kept dev, inode and mtime, I call `Find(-1, st, name)` with no open at all. The -1 is never read, because the cache check passes. If it doesn't match, I open the parent and use the ordinary `Find`. A found case variant is joined onto the parent. No match means the name really is new and `hostPath` comes back unchanged. If the parent does not exist under its exact spelling, or is not a directory, I fall through to the existing full walk, so paths with wrongly cased directories still resolve.

Tests should cover several cases. A new name in an existing directory comes back unchanged. An existing file named in a different case resolves to its real name through the fast path. A file created or renamed in that directory between calls is seen, because the mtime changes. A parent spelled in the wrong case still resolves through the walk.